When the show freezes time, it re-seeks the music to the same spot on every clock read. The spectrum then goes flat, even though the repeated snippet can still be heard. Any seek, and the rewind done by play-paused, throws away the player's count of frames already handed to the device. The heard-window lookup then points at the wrong part of the history. I want the spectrum to match what is actually audible across seeks and rewinds, so visuals keep reacting while time is frozen. The show clock should still jump to the new place at once and never run backwards.

Today every seek goes through reset_position. It sets pos.handed back to 0, stamps handed_at, and points both segments at { 0, stream_frame }. The show clock computes the frame at the ear as handed minus latency plus the time since the last callback, clamped at 0. Right after a seek that clamp pins it to handed 0, which maps to the new stream frame. The clock part therefore works. The trouble is everything else keyed on handed frames. The mono history the audio thread keeps is written in handed-frame order. sound_copy_heard_window takes its end point from sound.clock.handed. Once the count restarts at 0, that end point no longer lines up with where the history was written. The frames still queued in the device from before the seek also lose their accounting entirely. With frozen time, pattern_clock re-seeks on every call, so the window keeps reading around handed 0 and the spectrum sees nothing useful.

The cause is that a seek resets the counter instead of being treated like a loop wrap. A loop wrap already works without touching the count: a new segment maps the following handed frames to stream frame 0, and the older segment still covers frames in flight. I want seeks to behave the same way. I will replace reset_position with seek_position. It shifts seg[0] into seg[1] and starts a new seg[0] at the current handed count with the target stream frame. It records that handed frame as seek_handed, clears end_handed, and bumps the generation. The handed count itself keeps running from stream open.

The clock needs one adjustment. Instead of clamping the ear estimate at 0, I clamp it at seek_handed. After a seek the clock immediately reads the new place through seg[0] and holds there until the newly decoded frames actually reach the ear. It still never runs backwards, and the generation bump still restarts the smoothed clock. The header comment should say this. The comment on generation should drop "rewind", since play-paused now goes through the same seek path.

Several other places need changes. sound_stream_open must start from a clean Position with a fresh handed_at before calling seek_position(0); otherwise it would inherit a count from an earlier stream. A seek past the end now sets end_handed to the current handed rather than 0. sound_copy_heard_window reads sound.clock.handed, which is main-thread state and may still belong to the previous generation if nothing has read the clock since the seek. It should check the published generation under published_lock and call sound_stream_time first when the clock is invalid or stale.

There are edge cases. Only two segments are kept, so a second seek before the first one's frames have reached the ear pushes out the older mapping. Frames from two jumps back would then map through the wrong segment. That is probably acceptable for a clock that holds at seek_handed anyway, but I should keep it in mind. The history window near seek_handed now contains the audio that was actually playing before the seek. For a frozen snippet that is the snippet itself, which is what we want to show.

The test should freeze time after the device has been running briefly and call pattern_clock a number of times, each of which re-seeks. It should then run update_band_sums and expect clear energy in the bass band from the 440 Hz tone. It should also confirm that sound_stream_time sits at the frozen position, within one device buffer.